When a check-in in office mode finds that the lock on the server is gone or belongs to another computer, the user is asked about it. Whatever they answer, the working copy is removed. Today a foreign lock stays behind. It should be removed as well. The other computer is then asked about it at its own check-in, so this computer never has to wait on a lock left by a run elsewhere.

The test CheckInAsksWhenTheLockIsGoneOrForeign currently runs cases where the lock is missing or foreign. It expects the working copy to be gone afterwards. It also expects the lock to survive exactly when it is foreign, still naming host "INNY", and then deletes it by hand so the next step can go on. The comment gives the old reason: the other computer still works on the company. The wanted behaviour is different. Once this check-in has been answered, the lock goes too. The other computer learns of the conflict when it checks in itself, instead of sending over these data.

I am changing the expectation to a plain "no lock" for both cases and dropping the manual remove, so the test pins down that check-in clears the lock. The archive contents check stays as it is. The check-in code probably has to stop sparing a foreign lock, and that still needs a look. The other computer's own check-in then meets a missing lock and should be asked about it. That case is already covered by the "gone" branch of this same test.